The comment above the early picture read in main is hard to follow. It opens with "Read now" and no subject, and it reads as two loosely joined notes. It should say plainly what is read early and why, and why the current thread is touched first, so readers are not misled.

In main, after startAgainWithLargePages, the code calls QThread::currentThread() with its result thrown away. It then builds FilePictures and an EarlyPicture from commandLine.path. The comment above says the picture is read on its own thread while the toolkit and window are built. It says this helps because the panel is shown in plain pixels on most screens, and a picture drawn at another ratio makes its raster when first drawn. The last part, about Qt taking the first thread that touches it as its main one, hangs on as a separate fragment. It says "this one, before the reader starts", which leaves open why the bare currentThread() call is there.

I am only rewording the comment, and the code stays as it is. I name the subject, "the picture", and join the Qt note with "so this one touches it first". That ties the discarded currentThread() call to its purpose. Behaviour does not change, so nothing needs testing. I keep the wording to what the code does and don't claim anything about EarlyPicture's internals.